The map editor has no undo or redo. An edit only sets a "changed" flag, so a slip of the brush, a misplaced teleport or object, a deleted placement, or an unwanted script run can only be repaired by hand or by reopening the file and losing other work. I want undo and redo on the open map and its placements. One drag of the paint brush, one teleport, one object, one delete or one script run should each be a single step. After an undo or redo, the cells that changed should be outlined briefly so the user can see what moved. "Unsaved" should follow the real history.

Today, every edit path in the map view tells the host through `mapEdited`. `paint` reads the tile before `setTile` and calls `mapEdited` if the tile differs. `placeTeleport` calls it only when `addTeleport` succeeds, and `placeObject` calls it after filling the placement. The host answer sets `mapChanged = 1`. Elsewhere, deleting a placement and running a script into the map do their own before/after comparisons. Nothing records what the map looked like before an edit, so nothing can be undone, and a one-bit flag cannot say whether an undo has brought the map back to its saved state.

I am replacing `mapEdited` on `MapViewHost` with a bracket, `beginMapEdit` and `endMapEdit`. Everything that changes between the two calls becomes one undo step in the editor's history. A bracket fits better than a per-change notification because the history can capture the state at the start and compare it at the end. The view does not need to describe what it changed. That also lets me drop the hand-rolled comparisons: the tile compare in `paint`, the free-placement test on delete, and the tile copies around the script run. I am probably relying on the history to discard a step in which nothing changed. For example, `placeTeleport` now brackets `addTeleport` whether or not it succeeds. I need to confirm the history really drops such empty steps.

Painting needs care. If every call to `paint` were its own step, one drag would cost dozens of undos. So a stroke opens on the first paint of a press, tracked by `strokeOpen` in the view state. It closes when `localEditEvent` sees the left button up, through `endStroke`. A stroke must also never straddle two maps. Both `openWorldSquare` and `followTeleport` close it before `replaceOpenMap`, and the file-open path closes any open edit before loading. A stroke whose button is released outside the canvas stays open until the canvas next sees the button up or the map is replaced. An undo pressed mid-stroke ends the stroke itself and sets `paintNeedsPress`, so the brush waits for a new press instead of painting into the restored map.

For the outline, the view keeps a `CellBox` and a count of queued clear calls. Each undo or redo that outlines a non-empty box bumps the count and queues `endOutline` for `kOutlineMs` (500 ms). Only the call that brings the count to zero resets the box to an empty one and refreshes. That way, rapid undos do not have their outline cut short by an earlier timer. `endOutline` looks up the active view instead of carrying a pointer, so a call left over from a view that has gone does nothing. `drawMapCanvas` draws the box as two nested one-pixel yellow rectangles in the bitmap's colour depth, after the picture, so it sits on top of the sprites.

Other places have to follow. `EditorViewHost` forwards the bracket to the editor, and `mapChanged` becomes a query on the history. Open, save and world generation record a fresh baseline instead of clearing a flag. When world generation reloads the map, that is a new file with its own history, not an undo step. The state structs need initialising for the new fields, so that the outline starts empty and the count starts at zero; that needs a look wherever `MapViewState` is set up.

Tests should pin down several things. A drag across many cells undoes in one step, and a click that changes nothing leaves no step. Moving to a world square or through a teleport mid-drag splits the stroke, so no step spans two maps. An undo while the button is held stops painting until a fresh press. Placing and deleting an object each undo as one step. Two undos in quick succession keep the outline until the second timer expires. After undoing back to the saved state, the map reports itself unchanged.